In the weighing workstation, three actions do nothing. Opening the waybill (TTN) editor returns no result. Browsing a dictionary reports failure without showing anything. The photo viewer never appears. These are stubs in the ARM dialog factory. They should open the real waybill editor, the dictionary browser and the camera photo viewer, so operators can fill in waybills, look up reference data and see the weighing photos.

Right now TArmDialogFactory::Waybill returns std::nullopt, PhotoViewer returns nullptr, and Dictionary returns false. The owning TKvArm gets "no dialog" for all three even though the forms exist. For the waybill I build a TfrmTTN parented to the owner and run it through ui::execDialog, as the other factory methods do. I fill TWaybillResult: ok when the dialog is accepted, plus the editor's PrintAfterSave and NoPreview flags. The caller then decides on printing, not the factory. I read those flags even when the dialog is rejected. That is harmless, since the caller should look at ok first, though I should check that it does.

For dictionaries I hand off to BrowseDictionary with the owner, the TDictionary value and the caption, and return true. Browsing has no accept/cancel outcome worth reporting. The pickers now create their lists themselves and show any database error on open. The photo viewer comes from MakePhotoViewer(owner), which is why the ArmCameras header is needed alongside TTNU.h. Tests should pin down that accepting the waybill dialog gives ok with the editor's print/no-preview choices, and that rejecting it gives ok false but still returns a result rather than nullopt. They should also check that Dictionary opens the browser and that PhotoViewer returns a non-null viewer.